Sync profiles can only use local folders and zip archives as source or destination. A profile that names an FTP folder stops with "only local folders and zip archives can be synced yet". Users want to sync to and from FTP folders as well.

The profile's FTP login settings should be used, and the login prompt should appear when they fail. The connection's settings should be saved back to the profile, but never a password. A failed login should end the run after that profile. On an FTP destination, files should be judged against what the last sync left there, because the server sets its own dates on what it receives.

At present SetupPass accepts a location only if IsLocalLocation or IsZipLocation is true, and throws otherwise. The manager tracks FSourceLocal and FDestLocal, where "not local" means a zip archive. SearchPass decides whether the source root exists with filesystem calls on the folder or the archive. To support FTP I need separate FSourceFtp and FDestFtp flags. The root check for an FTP source should ask the parts object, through ContainerExists, and not the filesystem. The profile's FTPSourceLoginInfo or FTPDestLoginInfo has to reach the connection. I plan a free ConnectFtpLocation that logs in with those settings, falls back to the owner's login prompt, and writes the settings back without the password. A private ConnectFtp member wraps it and returns the reason for a failure as a string, or an empty string on success.

A failed login is probably not a one-profile problem. Other profiles on the same server would fail too, and each would prompt again. So FEndRun ends the Sync loop after the current profile, and the pass throws with the reason. Dates are the harder part. The server stamps uploads with their arrival time, so newer-wins comparison and dated backups make no sense there. I drop those options from FOptions for an FTP destination. Instead I load the profile's DestFiles and DestFileInfo into FDestRecords. FtpDestAsLeft then judges a destination file against that record. When nothing was recorded, it falls back to comparing contents with the source. RecordFtpDest writes the records of the uploaded files (FUploaded), as the server lists them afterwards, back into DestFiles.

Several cases need care. A cancelled pass has still uploaded files, so it must record them too. Move detection has to rename on the server and carry FDestRecords entries along, including the entries under a moved folder. The content comparison for moves must work through parts objects when either side is not local. Tests should cover these points: the run stops after a failed login; a password is never written back; a file changed on the server is treated as changed while an untouched one is not; a cancelled pass keeps its records; and a detected move updates the records.